Several sources in the project are not laid out the way the project's configured formatter would lay them out. Examples are switch cases with the return on the same line and statements wrapped well short of the line limit, while other lines run past it. Running the formatter produces noise in unrelated edits. The tree should be formatter-clean so that later changes show only real edits.

In this file, `endMessage` puts each `case` label and its `return` on one line, and `writeFileEntry` splits the `timespec times[2]` initializer across two lines even though it fits within the column limit. The formatter rejects both layouts. It wants the case bodies on their own lines and the initializer joined into a single line. Other files show the same drift: early wraps in string concatenations and test instantiations, a function body that fits on one line, unsorted using-declarations, comment columns out of alignment, and over-long lines, among them a helper function and a call, that have to be broken. The fix is to apply the formatter's own output across the project rather than hand-editing a style of my own.

Behaviour must not change at all. The same strings come back from `endMessage`, including the `std::to_string` fallback, and the same `futimens` call is made with `UTIME_OMIT` for access time. So no new test is needed. The real check is that the existing suites still build and pass, and that a formatter check over the tree finds nothing left to change.